When the MIDI output queue fills up and holds nothing but note-offs, pushing another message makes it discard the oldest note-off. That leaves a note sounding on the synth with nothing left to stop it. A full queue must never lose a note-off. Every note-off that was pushed has to reach the output sooner or later, even after a long stall, and still as a note-off. When the queue is full of note-offs and can't make space, dropping some other kind of message is acceptable. The comments on push and on placing messages in the block should say exactly what happens now.

Right now the queue is a Guarded vector of juce::MidiMessage kept sorted by time stamp. When push finds it full, it evicts the earliest-due message that isn't a note-off. If only note-offs remain, it evicts one of those. Losing a note-off is the worst thing that can happen to a MIDI stream, because the note on the other end hangs until someone sends an all-notes-off. The eviction rule was chosen to avoid this, but it still fails in the one case it can't handle.

I can't just make room by growing the vector, because it has to stay bounded. So when the queue is all note-offs, I'll fold the oldest note-off into a compact tally: a count per channel and key, 16 channels by HeldKeys::numKeys. Fixed storage like that can never overflow. Counts, not flags, are needed because held keys are tracked by channel and there may be several note-ons outstanding on one key, so each one needs its own off. The vector and the tally share one lock inside a new Queued struct, and makeRoom works on both. The folded offs belong in time before anything still in the vector, so drainIntoBlock sends them at sample 0 of the next block before it drains anything else. It probably also has to update heldKeys the way an ordinary note-off would, and I still need to check how holdsBack and SharedKeys::passNoteOffs treat them. Any incoming message that isn't a note-off and arrives while the queue is all note-offs gets refused, and makeRoom reports that back to push. A flag marking that something was folded lets the audio thread skip scanning the array on every block.

One edge case is a note-off that is already late. placeInBlock currently throws away late messages beyond a tolerance, and that would lose note-offs too. From now on a note-off is written however late it is, and only other messages get discarded for lateness. The comments on push and placeInBlock need to describe this.

Tests should fill the queue with note-offs and push more, then check that every off comes out, folded ones first in the next block, including repeated offs on the same key. They should also check that a note-on pushed into a queue full of note-offs gets dropped, and that a very late note-off is still placed while a late note-on is discarded.